Paths containing degenerate closed figures are mishandled by the device's vector output. These are figures that never leave their starting pixel, or that are only a MoveTo followed by CloseFigure. They should draw nothing, or a zero-length closed line, and must not break the print job or the other figures in the same path.

Today WritePath collects each sub-path's points and emits them when PD_ENDSUBPATH arrives, even if the figure holds only its starting point. Once MergeStraightRuns has run, the closing logic in the point-writing code removes the last point whenever the figure is closed and that point equals the start. That check only needs rest to be non-empty, so a figure whose only line returns to its own pixel loses its single segment. It is left as a bare start with nothing to close, which the printer probably rejects or renders oddly.

I want to fix this at the source rather than in the encoder. WritePath should drop any sub-path with fewer than two points before starting a new path. The pop-back should happen only when rest.size() > 1, so a same-pixel figure stays a zero-length line that the printer can close. The test extends the degenerate-input case with two paths. One holds a same-pixel line and a lone start point, filled. The other puts a lone start beside a real triangle and is stroked and filled. The test must confirm nothing extra is drawn and the job stays whole.